The 64 KiB point at which memory comes straight from the system is written out separately in the node pool's first block, in allocate_large_or_small and its free, and in the global allocator's size check and header test. If one copy drifts, frees go to the wrong place. There should be one shared definition.

Today 64 * 1024 sits in several places. NodePool's first_block uses it. allocate_large_or_small and deallocate_large_or_small compare against it to choose between operator new and VirtualAlloc, or between delete and VirtualFree. The other allocator file keeps its own from_system constant, uses it to decide when to go to the system, and uses it again as the alignment mask in system_header. These copies must agree. If deallocate's threshold differed from allocate's, a block would be released the wrong way. If system_header's mask assumed coarser alignment than the system really gives, it could fail to recognise its own blocks.

I'll define one inline constexpr, large_block_bytes, in the pool header, next to zelk, so every user includes it. I'll point first_block, both large_or_small functions and the global allocator at it, and drop from_system. Comparisons stay strict "<", so behaviour is unchanged. A test should check that a block of exactly that size round-trips through VirtualAlloc, and that system_header finds it.